The CLI commands deal with usage errors each in their own way. The full help goes to stderr even when it was asked for, `-h` is not accepted, and set-network wants the MAC in one exact form. The commands should behave the same way. Help requested with `-h` or `--help` should print on stdout and exit 0. Any other usage error should print a reason and the usage on stderr and exit 2. A MAC should be accepted either as listed or as printed on labels.

Right now each command, get and search for example, repeats the same block after parsing. It prints "vistrel-cli <cmd>: error" when there is an error, always puts the usage on stderr, and returns 0 only for --help. When help is asked for, the output therefore lands on stderr, which is awkward to pipe. Search also reports conflicting --json and --csv with no message at all. I'm declaring a single UsageExit(command, usage, help, error) in the CliArgs header so every command routes through it. I'm also documenting that Parse treats "-h" as "--help", which means Parse itself probably has to map it, since the flag sets only list "--help".

For MACs I'm adding NormalizeMac. It turns "0a:1b:2c:00:00:01", "0A-1B-..." or the listed "0A1B2C000001" into the listed uppercase form, and returns none otherwise. Tests should pin down a few things. Mixed case has to work. Mixed separators need a decision. Wrong pair counts, stray characters and an empty string should all be rejected. UsageExit should put help on stdout with exit 0, and an error on stderr with the message and exit 2.